Error messages that describe a file by its kind ("a directory", "a character device", and so on) are spelled out locally in this output code. Other parts of the shell likely describe file kinds too. The wording should come from one place so the messages match everywhere and stay in sync.

Right now `notReadable(mode_t mode)` returns an empty string for regular files and FIFOs. It carries its own string literals for directories, character devices, block devices and sockets, and falls back to "not a file" for anything else. That is a private copy of a mapping from mode to human-readable kind. I'd rather keep that mapping next to the file-descriptor helpers in shell/FileDescriptor.h as `fileKindText(mode)`, so any code reporting an unsuitable file uses the same phrases. Inlining a call inside each branch would still leave this function listing every kind, so I collapse the four checks into one condition and delegate the text.

The accept case for S_ISREG and S_ISFIFO and the "not a file" fallback stay local. What the helper returns for kinds outside those four needs a look, and I keep guarding with the explicit condition so that fallback still applies here. A test should check that a directory, a character device and a socket each still produce the same phrase as before, that a regular file and a FIFO yield an empty string, and that an unusual mode still gives "not a file".